Checking a large site is slow. Getting the size of every listed picture takes one file query after another, and with thousands of entries that wait is long. Parsing pages also does needless work on every reference: almost every name holds a "." only in its extension, yet each one goes through full path handling and normalisation. The results must not change, and the tests should pin the blank-trimming cases. Also, a failure in parsing that is not a read error should be reported to the caller, not hidden as "this page names nothing".

Today `ResolveReference` cuts the query, turns backslashes into slashes, percent-decodes if there is a "%", and refuses a decoded NUL. It then always runs `NormaliseReference` and `WithoutDotFolders`. `WithoutDotFolders` returns early only when the path has no "." at all. Picture names nearly always have an extension, so that early return almost never fires, and every reference gets split into folders and joined again for nothing. The fix is a sharper test. I only want to do the work when a "." or ".." stands as a whole folder: it starts the path or follows a "/", and it ends the path or comes before a "/". A dot inside a name such as "a.b/c.jpg" should not count. I will also pass the path by value so the common case can move it through without a copy.

`NormaliseReference` only matters for what decoding can produce, such as blanks at the ends or a backslash that came from an escape. Backslashes in the raw text are already replaced. Without a "%", the one thing left to handle is blanks at the ends, for example the blank before a query in "pic.gif ?v=1". So I will call `NormaliseReference` only when the text was escaped. Otherwise I call `vorrel::Trim` only when the first or last byte is at or below a blank. The tests should pin that "pic.gif ?v=1" gives "pic.gif", "%20pic.gif%20" gives "pic.gif", and "a.gif%00" gives an empty result, because a NUL at the end must be refused too.

`ParseFile` removes duplicates with an `unordered_set`, which means hashing and allocating for every page, even though most pages name only a few pictures. For a short list a linear search through `out` is cheaper. While `out` holds at most 16 entries I search it. When it reaches 17, I load all of them into `seen` and use the set from then on. I need to check the boundary carefully: the switch must happen exactly when the list grows past the limit, so no entry is ever missing from the set.

`ParseFiles` already has its own worker loop with an atomic counter. I am moving that loop into a small `InParallel(n, least, work)` helper so `GetSizes` can use it as well. That helper needs a clear policy for exceptions. The first exception is kept under a mutex, `next` is set to n so the other threads stop taking work, every thread is joined, and the exception is rethrown afterwards. The thread count is the lesser of `hardware_concurrency` and n / least, clamped between 1 and 8. If `hardware_concurrency` returns 0, the clamp still gives one thread, and that one is the caller's own.

With exceptions now passed on, the catch in `ParseFiles` has to get narrower. Catching every `std::exception` made a parsing fault look like an unreadable file. I will catch only `platform::EFileError` around the read, and let `ParseFile` errors reach the caller. The read will use the overload of `ReadFileBytes` that returns the text; I still need to confirm that it exists. The check for `TerminationSignal` stays at the start of each item.

`GetSizes` asks `FileSizeOf` once per entry, in order. I will gather the sizes into a vector in parallel, with each thread taking at least 256 entries, and keep the loop that sets marks and adds up the total single-threaded. That way `entries_` is only ever changed from one thread. I still need to check that `FileOf` and `FileSizeOf` are safe to call from several threads at once.